The open-file dialog only offers the video filter (and whatever else it has), so there is no single choice that shows every playable file at once, videos and audio such as .webm or .opus together. Users picking a media file have to switch filters to find it. The dialog should offer a third filter, "所有媒体文件", that lists all video and audio extensions, and a test should guard it.

The dialog test already drives the file dialog from its own event loop. It reads the listed files and the selected name filter, chooses DANCE.MP4, and then checks that the selected filter starts with "视频文件 (*.AVI *.MPG". It says nothing about the other filters. So the order and content of the filter list can drift unnoticed, and right now nothing guarantees an all-media entry. I want the dialog to carry three filters, with the last one named "所有媒体文件" and covering both the video and audio extensions. The filter-building code still needs a look to put that entry last, so that the video filter stays selected by default. Moving it first would change what the user sees when the dialog opens, and would break the existing selectedNameFilter check.

For the test, I capture dlg->nameFilters() at the same moment I read selectedNameFilter. Then I pin three things: the count is 3, the third entry starts with "所有媒体文件 (*.AVI ", and it contains " *.webm " and " *.opus ". The spaces around each extension matter, because they stop a longer extension from matching by accident. They also prove that webm and opus sit mid-list, with no trailing ")" after them. I print the whole string on failure with QVERIFY2 so a mismatch is readable.